The header still carries a helper that turns a 1:1,000,000 sheet into its south-west corner, along with that helper's column-61 failure hook. Nothing should depend on them any longer. Drop them so the header states only what is still used, with no change in behaviour.

Right now `million_corner` takes a `MillionSheet` and calls `corner_of(sheet.southern, sheet.band, sheet.column)`. First it checks `sheet.column > 60` and, if so, calls the `[[noreturn]]` `fail_million_corner`. That covers the column of longitude 180, which has no sheet, and makes it fail the way the corner service does. The comment at the top of the namespace documents both `fail_position` and this second failure. The binding's `boundary_record` is being reduced so that a native corner goes straight to `native_boundary`. That probably leaves `million_corner` without callers, but I still need to search the project to confirm it.

If it is unused, I remove the function, the `fail_million_corner` declaration, and its mention in the comment. The out-of-line definition of `fail_million_corner` also has to go. I need to find where it lives. I also need to check that whatever path now computes native corners still rejects column 61 with the service's failure. Tests should confirm two things: longitude 180 still fails as before, and an out-of-range position still reports the longitude's range message first.